The blocker window's web page has no way to start or stop a block. It can read values and settings, but it cannot begin or end blocking. We want the page to be able to ask the app to start and stop blocks, so users can control blocking from the window itself.

When the window loads, it registers a fixed set of named messages the web page can send. The set runs from UpdateButton through the install and refresh handlers, GetValue, GetSettings, GetTrayText, the stats and export messages, and the zoom messages. Nothing in that set starts or stops a block, so the page can show settings but cannot act on them. I'll register two new handlers, StartBlock and StopBlock, alongside the existing ones. Each should probably pass the page's request through to whatever already starts and ends blocks, not repeat that logic in the window.

The loading test in WindowTest checks web.messageNames() against an exact ordered list, so the expected list has to change. I'll place the new names right after GetSettings, and the real registration order must match. The test should also keep checking that index.html is the page that loads and that the hostname stays "Studio". Separate tests should probably cover what each new message does when the page sends it.